When relay 2 is set to signal failures, programming should show it as open in the window and send it as open. Today the configuration is read, patched and then written back over the whole form, which risks disturbing other fields. Also, the module variant used when sending is guessed from menu check states. It should be the variant that was actually chosen.

Today `Programuj` reads the whole form into a `ModuleConfig`. If "CheckBox28" is checked, it sets "RadioButton7" in that copy and calls `write(config)`, pushing every field back into the window just to flip one radio button. That round trip can rewrite fields the user never touched, probably including masked ones such as the object number. I will instead check the control itself through `binding_.control("CheckBox28")`, set "RadioButton7" on the window first, and then call `read()` once. The window and the sent text then come from one state. The casts assume both controls exist and are buttons, which still needs a look.

`variant()` now works out the variant from whether the "GSMGPRS1" or "GPRSN1" actions are checked, and falls back to Trx1 if neither is checked. I will have `switchVariant` store `variant_` and let `variant()` return it. The declaration in the header has to change too. Tests should check that the failure-signal case sends relay 2 open and leaves other fields as they were, and that the sent variant follows `switchVariant`.